The trimming helper that strips blanks and tabs around an input field's text does its job with two hand-written loops. It needs no new behaviour. It should be shorter and easier to read, and it should say that it trims the way StrToBetrag reads a text, so the two stay in step.

Right now getrimmt removes leading spaces and tabs one character at a time, then trailing ones, and returns the remaining view. The result is correct, but the two loops hide a simple idea. I want the standard string_view search functions instead: find the first character that is neither a space nor a tab, and if there is none, return an empty view. Otherwise cut from there up to the last such character. Once a first non-blank exists, find_last_not_of cannot return npos, so the length computation is sound. I also add a comment tying the helper to how StrToBetrag reads a text, since that is probably why only blank and tab are trimmed.

Behaviour must not change. Only spaces and tabs are stripped; newlines and other whitespace stay, as before. A test should pin down these cases:
- an empty string and an all-blank string both give an empty result
- a single non-blank character is kept
- mixed leading and trailing tabs and spaces are removed
- inner blanks are preserved